Two journals whose stores write the same file (the invoices' debit and the receipts' credit both go to the customers' totals) can excuse a stale piece. Suppose the other journal's mark matches a piece that store wrote before a later change. A copy put back from between the two stores then passes as sound, and the later change is silently lost.

The check must accept a piece only when the other journal's store came after it.

Today a JournalMark keeps the file, the range, a CRC and the history of earlier CRCs. firstRestored is handed the other journal's marks, and it excuses any piece that one of those marks overlaps and matches. Nothing records which store came first. So a receipt's credit, written and then overwritten by an address change, still matches once a copy from between the two stores is restored, and the change goes unreported.

I want each mark to carry an order, and keepMarks to take that order from its caller. orderAfter computes it: one more than the highest order among this journal's marks and the marks kept in the records of every journal registered as writing together with it, in the same folder. That is sound because those stores hold one lock on the shared file. A timestamp would not give the same guarantee.

Marks from an earlier version default to order 0, so they sort before everything. A record that is missing or unreadable contributes 0. Completions must be ordered as their commit would have been.

Callers of keepMarks need updating. The test should check two things. First, a piece the other journal wrote before this journal's store gets a lower order. Second, putting back the between-copy is then reported, while the receipt's own piece is not.